If the updater is killed while it takes a newly given package into its local store, the next start can be left with a half-copied package, an old package moved aside, or two packages side by side. It is then unclear which package it will use. The next start should settle this: use the package that was complete before, or the new one once it has fully replaced the old, and leave exactly one package behind. The work folder under /tmp that holds the decrypted firmware must be readable only by this account, even if it already exists open to everyone.

The end-to-end tests here start the real updater binary and check what it prints and leaves on disk. Nothing covers a run that dies partway through taking in a package, and nothing checks who can read the work folder. Those are the two gaps I want to close. The updater's behaviour is being changed at the same time, so these tests have to pin down the result a user sees, not how it is reached. For now I have no cheap way to see which package a run picked. Starting a real update needs a device.

A run pointed at a configuration file that does not exist, root + "/none.json", gets as far as extracting the package, prints "Updater configuration version: …", and exits with 2. That is enough to read back which package it used, so I'll put it in a CheckRun helper. I'll also add a VersionPackage helper. It builds a package carrying a given version once and reuses the file if it already exists under packages/, so every data row doesn't rebuild 01.00.00 and 02.00.00.

A take-in has three moments where a kill leaves a different state on disk: the new copy has just been written, the old package has been set aside, and the new one is in place. Killing the process with a timer would hit those moments at random. So the updater honours a test-only pause, QRN207_TEST_TAKE_IN_PAUSE, names the point it stopped at on stdout, and waits. The test seeds data/qrn207-updater with 01.00.00.ktp and starts the binary with --ktp pointing at the 02.00.00 package. It reads stdout until "take-in paused at" appears, or until waitForReadyRead times out after TOOL_TIMEOUT_MS. Then it sends a hard kill, so no cleanup can run. It checks that the pause was at the expected point and prints the output if not, which catches a run that never got there. It then makes a check run and expects exit 2, the kept version, and a local folder whose only file is that version's .ktp. For "copied" and "set-aside" the kept version is 01.00.00. For "placed" it is 02.00.00, because once the new package is in place it is the one to keep. The file-list comparison is what proves that no incoming copy and no set-aside old package is left over.

For the work folder, I create root/tmp/BOX_UPDATER ahead of time with every permission bit set, so the test covers a folder that an earlier run or another account left open. After a check run I walk the folder recursively, including hidden entries. No path may carry a group or other bit, which is mask 0x0077 in Qt's permission flags. The check must cover the contents as well as the folder, because the extracted tree inherits nothing useful from a narrowed parent when the files are created with loose modes. I also require more than 8 paths: the folder, the two archives and the extracted tree. This guards against the test passing on an empty folder.

Both tests run the binary against a fresh scratch root, so they don't interfere with each other. Checking the refusal when the folder belongs to another account needs root. That belongs in the unit-level test, not here.